The timing tool that counts readings no longer builds: the station's "reading stored" notice now reports a committed row, without the reply's hex text and only once the reading is committed. Both the headless and the window runs must again record each reading's hex text and the moment it arrived.

Today, runTool and runWindow connect a lambda taking (int, const QString&) to Station::readingStored. Each call pushes the hex text and nowNs() into commits, and measure counts commits.size(). Station now hands readings to a writer that commits them in groups, at most 100 ms after they came. Its readingStored therefore carries only the committed Reading row and fires late. The old lambda no longer matches that signal, and the signal no longer gives the hex the tool records.

I could stay on readingStored and drop the hex. That would change what the tool records, and each timestamp would include the writer's grouping delay instead of the reply's arrival. Station::readingReceived(const Reading&, const QString&) fires in Data_read1 when a whole reply of a listed meter is shown and handed to the writer, so I connect both runs to it and ignore the Reading. Like the old signal, it is skipped when the meter is not listed or no writer exists. The other benchmark and the line-reading test need the same switch. The publish test moves to the new row-only readingStored.